Several source and test files do not follow the project's formatting style. Some lines run past the column limit, long argument lists and range-for initializer lists wrap in odd places, constructor initializer lists use trailing commas instead of the style's leading commas, and an include sits out of alphabetical order. The code should read as if the formatter had just been run over it, with no change in behaviour. That keeps later diffs free of formatting noise and lets a format check pass cleanly.

In the skin engine tests a few statements go past the column limit or wrap by hand in ways the formatter would not pick. The caption-button loop in dialogSkinnedOnEveryShowing breaks its initializer list in the middle. The QStringList comparison in iconClickOpensWindowMenuInSystemLook is one long line. The QPoint list in bitBtnPaintsSkinImageByState breaks after its second element. The mouseRelease call in bitBtnMouse puts its ternary condition under a hand-aligned continuation. The other files have the same kind of drift: comma-trailing constructor initializers, long QTRY_COMPARE and QVERIFY2 calls, and QMainWindow listed out of order among the includes.

I'm reformatting only, so every token stays the same and only whitespace and line breaks move, plus one include changes place. For each spot I take the layout the formatter gives instead of hand-aligning again, or it would just get reflowed on the next run. In the range-for over caption kinds, the initializer list moves to its own continuation line. The mouseRelease arguments get broken after the opening parenthesis, with the whole ternary on a single line. The main thing to watch is that no expression gets regrouped. The ternary in bitBtnMouse must keep the same operands, that is `left && steps.last() == 3 && steps.at(steps.size() - 2) == 1 ? off : inside`, and the comma-expression inside QTRY_VERIFY in leavePageQuestion must keep its outer parentheses.

Behaviour does not change, so no new test is needed. The existing tests should build and pass exactly as they did. A second formatter run over these files should then produce no changes.